The world seal that a scenario harness takes after each step names a test's stray write between two steps only when that write lands in something the state hash covers, or in the level's cells. Writes to state that only steers the next step go unnamed at the moment they happen. Examples are an actor's impulse, its idle sound or definition, a townsperson's walk timer, a trigger shape's activation, an exit's body, a light's offset, the level's cell records, markers and rules, an open screen, and the checkpoint. The seal should catch and name these at once. The state hash's golden values must not move.

Today `stateSections` takes a `StateCells` value. `Hashed` is used by the harness's `stateHash` and folded into one digest. `Left` is used by `WorldSeal::keep` and `WorldSeal::changes`, which compare the byte grid themselves so they can name the first cell that changed. The only difference between the two uses is whether `writeLevel` opens "the cells" section. So the seal sees exactly what the hash sees and nothing more. State that feeds the next step without being hashed is invisible to it. If a test bumps `physicalObject.impulse` or flips `level->playerInvulnerable` between steps, nothing is named at the start of the next step. At best the effect turns up later in some hashed part, far from its cause.

I can't simply add these fields to the hash. Its golden values were taken with the current set of parts, and every recorded value would shift. What I need is a second use that adds sections only when sealing. A two-valued enum about cells no longer describes that. I'll replace it with `StateUse { Hash, Seal }`. In `Hash` mode the writer produces exactly the sections it produces today. In `Seal` mode it skips the cells, as `Left` did, and also emits steering sections. The header comment should explain this split, and the example in it moves to `StateUse::Hash`.

The steering sections cover many entity kinds and world fields: shapes, exits, lights, townsperson behaviour data, cell records, markers, screens and the save state. I'd rather keep them in their own unit, `SteeringSections`, than grow this file further. That unit needs the same `SectionWriter`, so I'll lift the writer out of the anonymous namespace into its own header. The `addFloats`/`addFlags` helpers probably go with it, since the steering code will want them. Once they leave, this file no longer needs `<initializer_list>`. `StateHash` should then arrive through the writer's header, which I still need to confirm. The writer also takes the `StateUse` and answers `sealing()`. That lets `writeLevel` drop its extra parameter and ask the writer instead, so the cell-skipping rule lives in one place.

Placement matters for readable notes. `writeEntity` calls `writeEntitySteering` at its end, after the kind-specific sections. Each entity's steering parts then sit next to its other parts, under the same entity id, and `noteSections` can name them per entity, as in "the physics of '…'". `writeWorldSteering` goes last, after the random generator, so in seal mode the world-level parts only append. Both calls are guarded by `out.sealing()`, so the hash path never reaches them.

Edge cases need care. Some tables may be empty in a given town, and a townsperson's behaviour data may not be made yet. The steering writer should treat "not made" as a state in its own right and must not create the data by reading it. The cell records are keyed by cell, so both a new record and a changed field of an existing record have to change the digest. The seal still compares cells itself, and none of that is touched.

The existing own-play check lists writes and the section name it expects to be reported. I'll extend it with one write per new section: an impulse, the idle sound, a reinstalled definition, a walking townsperson's patrol timer, a trigger activated, an exit made non-collidable, a light moved, a cell record added and then its resource changed, a marker planted, the level's rule flipped, a screen opened, and the checkpoint's cash. The spawn case stays last. Finally, the existing golden hashes must still match, which confirms that `Hash` mode is byte-for-byte what `Hashed` was.